The comment above the charged-properties query in feeProgress describes the query loosely. It does not say that each fee's count is picked out with IF, and it is vague about what "kept once" means. Reword it so a maintainer reading the SQL can see why it has this shape and does not "simplify" it into a slower form.

The comment sits before addFees(), the date being appended to values, and the QStringLiteral named charged. It explains that all fees' charged properties are read in one range, starting at the fees' period marks from the date on, and kept once for every fee that asks. It also says why the range is not filtered by the fee's own name and not picked by a condition. But it never names IF as the thing that picks each fee's count. "Kept once" could be read as caching rather than counting once. And "the fee's own name" leaves unclear which fee is meant, when the outer alias is t, as in g.`费用名称`=t.`费用名称` just above.

I am only rewording the comment. The SQL, the bound values and the order of addFees() stay as they are, so there is no behaviour to test. I keep the two rejected alternatives in the comment: filtering by t's own name, which loses the date bound, and picking by a condition, which makes the server index the counts and sort the charges. Leaving those out is exactly how someone ends up rewriting the query into the slower form. I still need to check that the charged query does use IF, so the new wording stays accurate.